The storage layer still carries knowledge of the catalogue's own files and records: the recordings and control file declarations, the record buffers, and the number-handout helpers. Store should be a general record engine. The catalogue's files and records, and the rules for handing out recording numbers, should live with the catalogue, so that store no longer knows about them. The end-to-end list test should keep building against the new home.

Today this end-to-end test of list add, find, change, delete and leave includes store/buffers.h. It opens the recordings file and the control file through store::AlbDecl() and store::CtlDecl() so it can check what was written: two type C recordings, and a control record whose last handed-out number is 3. Those declarations describe catalogue files, not the engine. Now they are moving under a catalogue namespace. The buffers header becomes catalogue/records.h and the declarations come from catalogue/files.h, so this test has to follow. I could keep forwarding aliases in store, but that would leave the dependency the move is meant to remove. So I point the callers at the new names directly.

For this file the change is mechanical. I include catalogue/files.h, swap the buffers include for catalogue/records.h, and qualify both declarations with catalogue::. store::DataFile, Open, Get and store::ErrorCode stay as they are. AlbBuffer and CtlBuffer are still used unqualified, so the new header must keep them reachable from namespace vox. That is probably the case, but I still need to check it. The other tests and voxtool need the same renames, and NextFreeNumber, StoredNumbers and RaiseControl move to catalogue:: as well. The stored-row and control-number checks in this test should pass unchanged, which pins the behaviour down.